This source file does not match the formatting conventions the rest of the tree is held to. One system header sits out of place in the include block. One function body is squeezed onto a single line. A couple of statements run past the column limit. A formatter check would flag the file. The file should be brought into line with house style without changing any behaviour, so that future diffs stay clean.

Every change here is layout, and behaviour must stay exactly as it is. The include block lists <strings.h> after <sstream>, at the end of the standard headers, where the formatter's sort order puts it elsewhere. Moving it up to the top of that group, ahead of <cerrno>, is what the formatter expects. IniPath() returns DataDirectory() / "notes.ini" in a one-line body. The style here apparently does not allow short functions on one line, so it gets a normal braced body.

Two lines run over the column limit: the trailing-whitespace loop in Trim and the name check in OSSetEnvironmentVariable. In each, the controlled statement moves onto an indented line of its own. The conditions themselves stay untouched, so the trimmed characters and the ERR_INVALID_ARGUMENT returns are the same as before. I won't add braces or rewrite logic, because that would make a pure-format change harder to review.

New storage files are probably being written alongside this one. Reformatting this file now keeps the tree consistent for whatever formatter check runs over it. No new test is needed. The existing environment-variable and trimming tests should pass unchanged, and the formatter run over the file should report nothing.